Listing every occurrence of a pattern in a range is slow when it falls back to the linear two-way matcher. That matcher can only report the first match and must be restarted from outside for each one. Listing all non-overlapping matches in a range should be fast even in those worst-case inputs, because it is a common operation.

Today TwoWayMatcher exposes only Find. It dispatches to a private Run<Backward> that returns the single leftmost or rightmost start, or -1. To list every match, a caller has to call Find again and again, and each call rebuilds its state from scratch. I'll turn Run into a template that takes an OnMatch callback, reports each start to it, and continues with a fresh search from that match's end for as long as the callback returns true. Find then becomes a callback that records the first start and stops.

I'll add a forward-only List that fills a caller's starts buffer up to room. It returns a KernelListing from MatchKernel.h, so the header needs that include. The listing carries Count, Next set to start + length of the last match, and Full when the buffer reaches room. List returns an empty listing, with Next equal to begin, when the matcher is backward, the pattern is empty, the range is shorter than the pattern, or room is not positive. Tests should cover matches that sit back to back, a buffer that fills exactly, and Find results staying the same in both directions.